Today the edge router treats a crossing beside an arrowhead or junction as forbidden while it looks for a clean route. It then falls back to a separate pass where any such crossing goes. It also cannot cross straight over a line of the edge's own network. It should instead weigh these cases by cost. It should also know when several forward edges fan out from one tail group, so that routes read clearly and avoid needless detours.

Right now `try_search` loops over clear true and then false, setting `crossings_may_touch_`. `request_for` turns that into `clear_crossings` being off. So a facing-port search first rejects every crossing that touches an arrowhead or junction, and only then repeats the whole margin sweep with no care at all. That is two sweeps. The second one is blind: one touching crossing costs the same as five. I want a single sweep in which a crossing that does not read clearly is allowed but costs `limits_.touching`, about a twenty-cell detour. A straight pass across a straight line of the edge's own network should also be allowed and cost `cross`. With that, `crossings_may_touch_` has no purpose, and I drop it from the class. `clear_crossings` then depends only on `last_resort_`.

Alongside this I add `forward_out_`, a per-tail-group count that mirrors `forward_in_`. It is cleared and filled in `route_all`, so that `simple_edge` can mark fanning edges. I now count a window as combed when the search went on and was not stopped. Tests should check three things. A facing-port route crosses beside an arrowhead only when the detour would cost more than about twenty cells. The search still finds a route where every way in touches. Edges that share a tail are flagged as fanning.